The operation-log condition tests are slow and repetitive. For every row of the condition table, the test builds a new test site, logs in several times (including one failed attempt), adds a device, and checks that the log holds five records before it runs the one query the row is about. All rows query the same data, so this setup is repeated for nothing, and any slowness in building a site is multiplied by the number of rows. The test should build this data once and run every row against it. The later paging test must still start from a clean log of its own.

Right now the `conditions` slot makes a local `TestSite` for each data row. Each time it runs the same steps: a default login, the operator's login, a failed operator login with a wrong password, another default login, and a `DevAddElement` for "Test Cam" at 10.1.1.1. It then checks that `LogQueryElement("")` reports 5 records. Only after all that does the row's `Count` call run. The fixture is the same for every row and only the condition string changes, so this is per-row cost with no benefit.

I'll move the fixture into `initTestCase` and keep it in a `std::unique_ptr<TestSite>` member. The setup checks stay with it: `isValid`, each login result, the device add, and the five-record total. If the fixture is broken, the test then fails once, clearly, before any row runs. `cleanupTestCase` resets the pointer. The row body then only fetches its columns and calls `Count(m_pSite->svc(), …)`. I could have used Qt's per-function `init`/`cleanup` instead, but that brings back the rebuild for every row. Building a class-level site fits better, since the data is read-only for these rows. The old comment ("Four log-ins (one failed)") described the same four login calls, but it read oddly next to the count of three successful logins. I'll reword it to describe the fixture as a whole.

The catch is `pagesComeNewestFirstFromTheKeptSet`. It builds its own `LoggedInSite` and counts its own logins. If the shared site were still alive, its records, or the service instance it holds, would probably interfere. Sites likely share process-wide state through `CServiceManager::GetInstance()`, though I'd want to confirm that. So that test resets `m_pSite` first. Qt runs slots in declaration order, so the conditions rows have already finished by then. Resetting an already-empty pointer in `cleanupTestCase` is harmless.

Sharing the site only works if no condition query writes to the log. The table still checks the invalid-condition rows: they must return `SVC_ERR_INVALID_PARAM` and leave the count at its 12345 sentinel. The five-record check in `initTestCase` pins down the fixture, so each row's expected count rests on a known base. If a later row ever saw a different total, that would point to a query that changes state, which is worth knowing.